Asking for a hint or a solve on a board larger than 4x4 currently skips the 4x4 tables used for optimal hints, so these larger boards do not get the plans those tables can help with. Any board of at least 4x4 should load the tables from the per-user cache, or build and cache them, the first time it asks for help. The plan should wait for them, just as a 4x4 board's plan does today.

The header comment says the tables are prepared the first time "a 4x4 board" asks for help. The comment on setPreparesTables also speaks of "a 4x4 plan", so the gate on the board's size is probably an exact 4x4 check in the implementation. Larger boards are likely solved by reducing them, row and column, until a 4x4 remainder is left. If so, that remainder can use the same tables, so the condition for preparing them should be "at least 4x4" and not "equal to 4x4". I also need to check how a non-square board is judged against that bound. Widening the existing gate is simpler than adding a separate path for large boards, because the wait-then-plan flow and the worker thread stay as they are.

Besides the implementation, I am rewording the header comment and the setPreparesTables comment so they describe the wider rule. The second comment now says "optimal 4x4 plans". Tests keep switching preparation off for speed. A test should pin down that a 5x5 hint, with preparation on, waits for the tables just as a 4x4 one does, and that a 3x3 board never triggers preparation.